Deciding which text style an item fits in (the code 5, 15, 4, 1 search against a 275-unit width, with a "too long" fallback) is a private helper in one engine file. Other display code needs the same rule, so it should live in one shared place and behave identically everywhere.

Right now this file defines, in its anonymous namespace, a small FittedItem struct and a fitItem function. The function tries codes 5, 15, 4 and 1 in that order and returns the first one whose width, measured through a std::function callback, is at most 275. If none fits, it returns "<<< Too long to display >>>" with code 1. The helper also sits awkwardly between the kMissed and kNotMissed constants. Keeping the rule here means any other screen that shows items would need its own copy, and copies drift. So I'll rely on the shared text-style header, which I'll include, and drop the local struct, the function and the <functional> include. The shared version is probably what this file's callers then use. I still need to check that its name and signature match those call sites, and that nothing else here needs std::function.

The behaviour must not change. A test should pin the code order, the inclusive bound, and the fallback. An item exactly 275 wide should fit at code 5, one at 276 should move on to code 15, and an item too wide in all four codes should give the fallback text with code 1.